Saving a resistance-thermometer record (standard or industrial platinum) writes a file, but nothing goes into the record book. Saved pages should be kept there, and a kept page should be loadable back into the window to re-issue or correct it, with the correction replacing the earlier entry.

Right now ResistanceWindow::save only calls save_record_file with a CSV or document writer, and the result is ignored. So a saved SPRT or CVD page is never kept in the book. The calculator and comparison windows are getting the same support: a private keep_record, a public load (load_record in the calculator) taking a book::Record and a correcting flag, and an optional correcting_ record. I'll follow that pattern here rather than invent another one. After a successful save, keep_record builds the record from whichever page is current. If correcting_ matches the new record's number and type, it sets replaces to the old id. It clears correcting_ only once keep_in_book succeeds.

load has to reject a record with no page or with inputs that fail to load, and return false. It must not touch the live forms until a copy loads cleanly. It also sets the fitted radio, switches the page, restores identification_ and refreshes. The header needs book/book.h and a correcting_ member. Tests should check that a correction replaces only a record with the same number and type, and that a failed load leaves the window unchanged.